When the info command runs over several files and one fails to load, its failure report on standard error can appear before that file's "==> file <==" header, or before output from earlier files. Failures should appear after the header of the file they belong to. Each header should also print as the bare header line, with no blank line put in front of it.

RunInfo writes a header for each file to std::cout when there is more than one file, then calls Load. On failure, Load calls PrintFailure on std::cerr. std::cout is probably buffered while std::cerr is not, so when both streams go to the same terminal or file, the error can land ahead of text already written to cout. I will flush std::cout in Load just before PrintFailure runs. A flush at that one spot keeps the fix local, and it still holds if Load gets called from somewhere other than RunInfo. Turning off buffering for the whole process would also fix the order, but it would slow every successful run.

RunInfo also uses a first flag to put a blank line before every header after the first. I am dropping that flag, so each header becomes just the "==> file <==" line. I probably want a separator between files to come from the per-file output itself, and I still need to check where that happens so files are neither crammed together nor spaced twice. A test should send both streams to one capture and check two things: a failing file's message comes after its own header, and the spacing between files is correct.